Key and mouse events are recorded at high frequency, and even when no host handlers are registered, every event still runs the per-argument handler lookup for each field. That is wasted work on a hot path. With no handlers, event recording should cost no more than writing the sink line.

Today `recordKey`, `recordKeyPress` and `recordMouse` first pass the formatted event line to the sink if there is one. Then they call `apply` once for each argument: two calls for a key event, one for a key press, and one each for `Button`, `Shift`, `X` and `Y` for a mouse event. Each of those calls probably searches `handlers_` for the event and field names. With no handlers registered that search can never match, so all of it is overhead.

I'll return early when `handlers_` is empty, right after the sink call, so logging still happens. I could put the same check inside `apply`, but that still pays for every call and its arguments. One check per record function skips all of them at once. Behaviour must not change. With no handlers, the sink line and the by-reference values stay exactly as they are. With handlers, every field is still applied in the same order. A test should pin down both cases.